When the weather page opens for the first time, it still reads the first project's counts for the current year from the log, even when the data prepared while idle is still current. That makes the first opening slower than it needs to be. The counts that the opening shows first should be read ahead while idle, like the year range and project list already are. They must still be right, though. If a day was saved after that idle read and before the page opens, whether by another program or through the page's own connection, the opening must count it.

Today PrepareWhenIdle reads the year span, records the log version in FPreparedLogVersion and fills the project box. InitData drops that version when the connection has to be reopened, because a version read on another connection says nothing about this one. Later, AddComboBoxData takes the version out, compares it with SqliteLogVersion(Unicon1()), and reads the projects again only if it changed. CountCellData always calls FReader->yearCounts, so the grid behind the first project of this year is read at opening no matter what.

I want PrepareWhenIdle to also read yearCounts for the first item of cbbProjectName and FToday().year(), and keep them together with the project id and year. Deciding once, early in InitData, whether the idle reads still hold seems cleaner than comparing versions separately in AddComboBoxData and again in CountCellData. Two checks could disagree if a write lands between them, and then the project list and the counts would come from different states of the log. So I compute a single flag. It is true only when we were already connected, a prepared version exists, and it equals a fresh read on Unicon1(). The prepared version is cleared at once. If reading the version raises AppError, the flag is simply false: the normal reads that follow will meet the same fault and report it properly. AddComboBoxData then tests that flag instead of the version.

The flag and the prepared counts must not outlive the first opening. A later CountCellData, for example after the user changes project or year, has to read fresh. A scope guard in InitData clears both on every way out, including exceptions. In CountCellData the prepared counts are used only when the flag holds and the stored project id and year match FCurrProjectID and FYear. That covers a current year or first project that differs from what was prepared, and it also covers an empty project box, where nothing is prepared at all. The counts are taken out with std::exchange so they can be used only once. The catch in PrepareWhenIdle must reset the prepared counts along with the version.

The header needs a small struct holding the project id, year and counts, an optional of it, and the bool flag, with the comment on FPreparedLogVersion widened to cover both. One thing needs care. A write through the page's own connection must move the version, and whether SqliteLogVersion detects that is something I should check. The test will show it.

The test should be data driven. One row has no write between PrepareWhenIdle and InitData, one has a write from another program's connection, and one has a write through Unicon1Name. The other two each insert a March day with snow for project 2 in 2014. The test then checks that FCurrProjectID and FYear are as expected, that the snow cell reads 0 or 1, and that counts which were already there are intact in every case.